Grouping a run's scans into functions parses every scan's filter text, even though a run repeats only a few hundred distinct texts across many thousands of scans. Each distinct text should be parsed once, the grouping result should stay exactly the same, and a test should be able to count the parses.

Today GroupScansByFilter walks the scans from 1 to count. For every scan it calls filterOf, runs TavrionScanFilter::Parse on the text, and looks the resulting key up in byKey. So the parse cost grows with the scan count, not with the number of distinct texts. The reader side keeps one full wstring per scan in m_FilterCache. I want the texts stored once each and scans to refer to them by place. So I add GroupScansByFilterPlace: it takes the texts vector plus a placeOf callback, and memoises the record index per place in recordOf. The callback may grow `texts`, so recordOf has to be resized on demand. GroupScansByFilter becomes a wrapper that dedups the texts through an unordered_map. The scan order inside each record and the final sort stay as they are. Texts that map to the same key still merge, because byKey is still consulted on the first sight of each place.

To let a test count parses I add a static ParsesSoFar, backed by a relaxed atomic counter that Parse bumps. The header needs <cstdint> for uint64_t. A test should cycle five texts over 10000 scans, two of them identical. It should then check four parses, two records, and the exact scan index sequences. CTavrionIO's filter cache then probably moves to place indices as well.